A session today only builds the simulated PC from the bench, runs the program and turns a stopped machine into an exit status. Nothing the program draws is shown. No keys can be given, whether typed at the keyboard or scripted through QIV_KEYS, and there is no way to keep the final screen (QIV_SCREEN_DUMP). Tests also cannot collect the program's output in-process. I want a session that reads a key script, shows the screen live when standard input is a terminal, and writes a dump of the last screen when the run ends. Console output must not garble the display, and tests need to capture output and messages.

Right now `Session::open` only creates the `sim::Pc` from the bench. `open_from_environment` handles QIV_BENCH and QIV_TRACE and writes its failures straight to stderr with `fprintf`. `run` returns from inside the try or catch, so no code runs after the program finishes or the machine stops. That is the core problem. Both the screen dump and giving the terminal back must happen on every path, so I turn `run` into a single exit: record the status and the stop text, call a new `finish()`, print the stop message only afterwards, and then return.

Keys come in through a `sim::KeySource`, which I implement as a nested `Keys` class. The order is terminal keys first, because a person at the keyboard overrides the script. The key script comes next. Last, when the program is waiting, I block on the terminal for up to 40 ms and redraw first if the terminal says a draw is `due`. Without a terminal, a finished script reports `exhausted`, so the machine stops with no_more_keys as it does now. A program that polls in a tight loop would otherwise make a system call per poll, so non-waiting reads are throttled to one every 5 ms. I want the terminal to stay out of the way until it is needed. A program that only prints to stdout should not take over the screen. So I start the terminal only when the program waits for a key or when video is "touched", meaning the mode differs from power-on or the first 4000 bytes of video memory differ from a copy taken in `open`. A host hook does the same check and also redraws periodically while the program runs.

Console output goes through a callback on the PC. If the test has set a capture string, output is appended there, with stderr chosen by `dos_stderr`. While the terminal is started, output is held in order, with consecutive pieces for the same handle merged, then written to fd 1 or 2 in `finish` after the terminal is stopped. Otherwise it is written directly with a loop that copes with partial writes. Session messages go through `message()`, which respects the stderr capture, so the in-process runner can see bench, key and stop messages.

In QIV_KEYS the value names a file when such a regular file exists, and is otherwise the script itself. Read and parse errors exit with `exit_setup_error`, and the message names the file or QIV_KEYS. For QIV_SCREEN_DUMP I try to open PREFIX.txt for writing at startup, so a bad path fails before a long run rather than after it. `finish` then captures `last_screen_` and writes the dump. If `Terminal::start` fails, I drop the terminal and say the screen is not shown rather than aborting. The destructor also stops the terminal in case `run` never reached `finish`.

The header needs the new members, the `Keys` friend, a `set_screen_dump` and `capture_output` for tests, and `last_screen()`. `open` stays terminal-free for tests, and the terminal is opened only from the environment. The key script parser and terminal are their own modules that this code leans on, and I still need to check that their interfaces (`read_key`, `due`, `draw` with a force flag) fit.

Tests should check the following. A script drives a program to exit 0 with the expected screen. An exhausted script without a terminal yields `exit_no_more_keys` with its message captured after output. A bad script or an unwritable dump path gives `exit_setup_error`. The dump is written even when the machine stops. Captured stdout and stderr are kept apart.